Worksheet text extraction trusts the sheet's dimension too much. Many writers state "A1" for any sheet, or leave the dimension out, so today whole sheets come out empty or cut short. Rows and cells without an "r" are dropped, although the spec places them after the previous one. A sheetData, v or is written with a namespace prefix ("x:sheetData") is not found. Every row and cell present should be written, in the place its reference or position gives. A sheet with a dimension still ends with a line break. One without a dimension and without values gives nothing.

Right now `WorksheetWalk::Begin` reads the last reference of the dimension's "ref" into `last_`, and everything depends on it. If there is no "ref", nothing is written. Rows above `last_.row` and cells beyond `last_.column` end the walk or the row. Children without "r" are skipped with `continue`. The streaming path in `WorksheetRows` only takes over when a dimension comes before the first sheetData. In every other case the whole tree is kept and walked afterwards. So a sheet claiming "A1" but holding data in C3 loses that data, and a sheet with no dimension gives nothing.

The fix is to stop treating the dimension as a bound. Clamping to it is what breaks real files, and keeping it as a bound would leave the "A1" case wrong. The walk writes every row present. A row without "r" takes `row_`, the next one. A cell without a reference takes the next column. A reference with no column letters makes `ParseCellColumn` give 0, as with "0" or "1", and that cell also takes the next column. Elements that carry no "r" and are not a local-name "row" or "c", such as extLst, are passed over. The existing out-of-order rule stays: a row or cell numbered below the cursor empties the rest. For rows I keep this with a `stopped_` flag, so a later row without "r" cannot restart writing. The dimension is still needed for one thing. A sheet that states a "ref" always ends with CR LF, even when empty. A sheet with no "ref" writes nothing unless some value was written. `SheetWriter` needs an `Empty()` check for that.

Because the dimension no longer matters to the walk, the streaming path can always be used. That removes the tree fallback in `AppendWorksheetTextFromSource`. The tricky part is picking the sheetData. The plain name wins over a prefixed one even when it comes later. So every element hands over its children, and that way nothing is kept. Only the rows of the sheetData currently chosen among the siblings read so far are laid out. When a plain sheetData follows a prefixed one, the walk restarts through a new `Restart()` on the writer and the walk. An error raised by a prefixed sheetData's rows cannot be thrown at once, because a later plain one might replace it. I hold it in an `exception_ptr` and rethrow it only if that sheetData is still the choice at the end. A plain sheetData's errors can be raised immediately. The final choice has to be checked once the tree is complete, since an empty-tag sheetData hands over nothing yet may be the one chosen.

The lenient-reader quote handling (`ValueAsWritten`) and the child lookups are needed by both paths. Probably other parts need them too, so they belong in a shared lookup header. That header offers exact and local-name lookups, which also let "x:v" and "x:is" be found when no plain child exists. `AppendWorksheetText` can then take a const worksheet and find sheetData the same way the streaming path does.

The header comment has to describe the new rules, including that cost grows with the rows and cells present and the text written. The callers' test table also changes in several places. A sheet with no dimension now writes every row. `<dimension/>` counts as no dimension. A row or cell without "r" follows the previous one. A reference naming no column is treated as no reference. Non-row elements are skipped. A row without "r" after an out-of-order row stays empty. With "A1" declared, rows and cells beyond it are still written.

Tests also need to cover dimensions "A1:" and "A1:B2x", which now give "a\r\n", and the empty sheet with "A1", which still gives "\r\n". Beyond that, it is worth pinning down that a plain sheetData after a prefixed one wins. Another case: a bad row number inside a losing prefixed sheetData raises nothing, while the same row in the chosen one does.